Report layout is moving to keep each band's text in one shared buffer and hand out slices of it. Measuring text width today only accepts a whole QString, so each slice would have to be copied first. Slices should be measurable directly, with exactly the same widths as before.

TextWidthPt walks the characters. For figure characters it sums per-character advances cached in the measured font. As soon as it meets a character that is not a figure, it returns horizontalAdvance of the whole text, scaled by kToPoints. Nothing in that loop needs ownership, so I can move the body into a QStringView overload. The QString overload then only forwards to it, which keeps existing callers and the header declaration working. A call with a QString still picks the exact const QString& match. The only place that needs a real string is the fallback, where I pass text.toString() to the font metrics. So the copy happens only on the non-figure path, and the figure-only path gets no extra allocation.

The results must not shift. The cache key, the per-QChar iteration and the fallback condition all stay as they are, and empty text still gives 0. The layout code will probably measure the view when it right-aligns or centres text. A test should check that right-aligned and centred text lands where expected. The A4 landscape time sheet test does this: the title is centred on 842/2 and "Page 1" ends at the right margin, both within 0.01. The new overlap check also measures every unrotated printed text.